Right now, when a search completes no line, the engine can answer "bestmove (none)" even though legal moves exist. This happens with a node limit reached inside depth 1 and with "go depth 0". Interfaces read "(none)" as a forfeit, so any legal move is better. The engine should answer "(none)" only when the root has no legal move.

Separately, a checkmate delivered by the move that completes the fifty-move count is scored as a draw. It should count as a mate.

Today the fallback to a legal move lives in Engine::search. It applies only when run_search returns no result and the searcher's stopped_by_clock_or_request flag is set. check_clock sets that flag, so a node-limit cut or a depth-0 request falls through to "(none)". The fuzzer even excuses this case by design. The flag exists only to tell those causes apart, and none of them deserves a forfeit. I want to move the fallback into run_search: after the iteration loop, if nothing is found, take the move from first_root_move. Then every caller gets the same promise, and the flag, its resets and the fuzzer's carve-out can all go. One edge case is a stalemate or checkmate at the root. There first_root_move would be empty, but those positions probably already return before the loop reaches this point. I still need to confirm that, because dereferencing an empty optional there would be a fault. The header comment should state the new contract.

In alpha_beta, the halfmove_clock >= 100 test returns 0 before looking for mate. I'll split it from the repetition check. When the side to move is in check and has no moves, it should return the mate score for that ply. Tests should pin down the start position with "go nodes 1", "go nodes 2" and "go depth 0", each answering d2d4. A stalemate with "go nodes 1" should still answer "(none)". A mate that completes the fifty moves should give "mate 1", and a fifty-move position without mate should give "cp 0".